In batch mode, the time-left estimate shown during the anti-aliasing pass is wrong. The clock for the estimate starts when the progress poll first notices anti-aliasing. By then some rows may already be finished, yet those rows are counted as if they fit into that shorter time. The estimate therefore comes out too low, especially on fast scenes or with slow polling. The estimate should use only rows finished since the pass was first observed, paired with the time they took. The terminal test should also prove that the progress line really appears while rendering.

Today `runBatch` polls every `progressPollMs`. The first time it sees `antialiasing` set, it records `antialiasingStart = now` and from then on passes `elapsedMilliseconds(antialiasingStart, now)` to `formatProgress`. There it is divided by `shownRow`, the clamped absolute row. That row counts every row finished since the pass began, not since the poll noticed it. If the poll first sees the pass at row 30, say, rows 0 to 29 are credited to a time span that never included them. The per-row rate then looks too fast and "about N s left" is too small. The existing test case even encodes the assumption: a quarter of the rows in 1 s, with no account of where the timing began.

The fix is to remember the row as well as the time at first sight: `baseRow`, and `baseMs` in place of `antialiasingStart`. The estimate then divides the measured time by `row - baseRow`. I could keep `formatProgress` computing from absolute rows and pass it a start row instead. But the rate is cleaner when expressed as rows measured and milliseconds measured, and the remaining rows still come from the clamped current row. `formatProgress` already takes eight positional ints and flags, and adding two more makes call sites and tests unreadable. So I'm folding everything into a `ProgressState` struct with defaults, declared beside the function, and `formatProgress` takes it by const reference. The poll loop fills it from the shared variables and sets `rowsMeasured` and `measuredMs` only while anti-aliasing.

Edge cases: `currentRow` can be -1 before any row starts, so `baseRow` clamps a negative row to 0. `rowsMeasured` is 0 until at least one row finishes after first sight. The condition becomes `rowsMeasured > 0 && row < height`, so there is no estimate before anything has been measured and none once the last row is reached. This keeps the old "nothing before the first row, nothing after the last" behaviour in its new meaning. The displayed row is still clamped to 0 through `height`, and the pixel-pass branch is unchanged apart from reading from the struct.

The unit test becomes a table of `ProgressState` aggregates. The key case is row 100 of 200 with 50 rows measured in 1000 ms, which should give "about 2.0 s left". With absolute rows it would have said 1.0 s, so the test pins down the new arithmetic. There are also cases with zero rows measured and with the last row reached.

The terminal test currently renders the small scene at 200. That may finish before a single poll and only checks that a clear sequence appears somewhere. I'll give it a scene slow enough to show progress. I'll move the glass-ball scene into a shared `slowScene()` helper in the test utilities, so the interrupt test can use it too in place of its 400-sphere loop. Then I'll assert that "\rpass " appears after "[raytracing]", and that the line is erased before "[writing output]". That probably needs a look at how the progress line's clear sequence is emitted, to get the exact expected bytes right.